When a modal dialog closes, its owner window gets raised but not made active, and focus does not go back to the control that had it. Keyboard input stops reaching the owner until the user clicks it. Closing a dialog should hand keyboard input straight back to the owner and the control that had focus.

Today CDialog::DoModal disables the owner while the dialog runs. On return it re-enables the owner, calls owner->wx->Raise() and then DestroyWindow(). Under GTK, Raise only restacks the window. It does not make it the active toplevel. The dialog also stays on the screen until DestroyWindow, so the window manager may hand activation elsewhere or nowhere, and key events stop reaching the owner.

So before disabling the owner, I record its focused control with FocusedControl. After re-enabling it, I hide the dialog first so it cannot keep activation. Then I present the owner through the GTK helper ActivateTopLevel, which uses gtk_window_present_with_time and not Raise. Last, I restore focus to the saved control, but only if FromHandle still maps its handle to the same Window. The dialog may have destroyed or replaced that control. The message box gets the same save-and-restore treatment. A test should check that the owner is active after a dialog closes and that its previously focused control gets the next key.